The icon code keeps its shared state behind an accessor in an anonymous namespace called `is()`. The name is too short to say what it returns, it reads like an English verb or a type-check helper at every call site, and searching for it is hopeless. Please give it a descriptive name that says it returns the icon state. Update every use in the file so the code reads clearly and can be grepped. Behaviour must not change: loading, destroying, class icons, per-window icons and the icon shown on the widget should all work exactly as before.

Right now the file keeps an `IconState` struct with the icon map, a `next` handle counter, a per-window pair of big and small icons, and a class-name-to-icon map. The comment marks that class map as shared and never destroyed. A function `is()` returns a reference to a heap-allocated static instance that is never freed. Every public entry point (`os_load_icon`, `os_destroy_icon`, `os_get_class_icon`, `os_set_window_icon`, `os_get_window_icon`) and the helper `show_icon` reach the state through `is()`. The logic works. The problem is only the name: `is()` tells a reader nothing, it looks like a predicate in expressions such as `is().icons.count(...)`, and a text search for it matches everywhere.

I'll rename it to `icon_state()`, which matches the struct it returns. One option is to cache a reference at the top of each function, such as `auto& s = is();`. That would shorten call sites, but it is a larger edit and still leaves a cryptic name at the definition. Another option is a namespace-scope global. That would bring back static initialization order concerns, which the leaked function-local pointer probably exists to avoid. A plain rename keeps the lazy, never-destroyed construction exactly as it is and changes nothing about lifetime or ordering.

The accessor sits in an anonymous namespace, so no other translation unit can call it, and the rename should stay local to this file. Even so, I'll grep the project for other files that define their own `is()` in a similar anonymous namespace. If any do, they are independent and unaffected. Inside this file, every occurrence must change together, including the use in the `show_icon` ternary and both the `find` and `end` comparisons in `os_get_class_icon` and `os_get_window_icon`. A missed one fails to compile rather than misbehaving silently, so the compiler catches gaps.

Existing tests should pass unchanged, since this is purely a rename. If coverage is thin, tests worth having would pin down the following: handles from `os_load_icon` increase and are distinct; `os_destroy_icon` returns false for an icon registered as a class icon; `os_destroy_icon` returns true once for an ordinary icon and false on a second call; `os_get_class_icon` returns the same handle on repeated calls for one class; and `os_set_window_icon` returns the previous big or small icon while `os_get_window_icon` returns the new one.